The test fixture that builds sample installations can only create stand-alone sites with plain data sets. Tests also need sites that have a consolidated data set with distributed children, or that are set up for a database server. Without such sites, those modes cannot be exercised.

Today the test-side createSite fills sample::SampleOptions with only dataSets, assets and the built resources, and SampleSite has a single constructor taking folder, dataSets and assets. The sample generator is gaining a consolidated flag and a serverHost string. Tests, however, have no way to ask for either. I want to bundle these in one small extras struct, SampleSiteExtras, rather than add two more positional parameters. That keeps the existing constructor and every current caller untouched, and it leaves room for more options later. The new overload forwards the extras, and createSite copies them into options. Defaulting the extras in createSite lets the old constructor share the same path.

The header needs the struct, and its comments should describe the consolidated data set as number dataSets + 1 with children in folders 1 and 2. They should also say that serverHost is "host/port". An empty serverHost must still mean stand-alone. Tests should check that a consolidated site lists the parent followed by its children and sets summary().consolidated. For a server site, they should check that the settings file's [SERVER] section names the host.